The C++ sources, including the updater frame and the tests, do not share one layout. Some lines run well past the width the rest of the code keeps to. Binary operators break at the end of a line in some files and at the start in others, and short switch cases are spread over several lines. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In `VornFrame::MatchLabelToBody` the call that sets the label background packs `SetBackgroundColour` and the whole `wxColour(body.GetRed…)` expression onto one line. That line is longer than the width the neighbouring code keeps to. In `OnUpdateNotify`, trivial cases such as `NotifyResetGauge` and `NotifyPollMain` each take three lines, while the cases with real work stay expanded. The other files have the same problems: over-long `RunProgram` calls, `&&`/`||` at the start of continuation lines in some helpers and at the end in others, and a six-row test table set one row per line. The cause is that no formatter has been applied consistently. The fix is to run one configured style over everything rather than hand-edit each spot, so the result can be reproduced and kept up. That style keeps a column limit, breaks after binary operators, allows short case labels on one line, and packs braced initialiser rows.

This is layout only. Every expression, condition and switch branch has to keep exactly the same tokens. The `default` branch and the multi-statement cases keep their multi-line form. The existing tests should pass unchanged, which confirms that no behaviour moved. A format check on later changes would keep the style from drifting again.